When a numbering start is cut off partway and settled at the next start, the outcome can be misjudged if the first queued ticket saved in the numbering journal has an empty (null) field. The ticket is read back with that field as an empty string, so it matches no row in the queue, and a start that was really rolled back is treated as committed. Null fields should survive the journal round trip, and the queue lookup should match them as SQL nulls, so recovery decides correctly.

Today NumberingJournal::write stores firstQueuedTicket through QJsonArray::fromVariantList, and read rebuilds it with toVariantList. ticketStillQueued then counts queue rows equal to that ticket to decide whether the interrupted start rolled back. A driver's null for a field such as "Ora" in "Codafromtotem" is typed null text rather than an invalid QVariant, and the comment I am writing notes that it comes back as "" through the current path. An empty string never matches the null in the row, so the count is zero and a rolled-back start gets read as committed. That is a wrong settlement after a power cut.

I will add a pair of helpers in this file, ticketToJson and ticketFromJson. The first uses Value::isNull, so every kind of null becomes a JSON null. The second turns a JSON null back into an invalid QVariant. I could instead strip nulls or make a special case at the lookup, but the journal has to hold the ticket faithfully, and the lookup should see a plain null. Going the other way also needs care. The ticket read back holds an untyped null, and Database::countMatching passes each value through bound() with the column type, which may not leave a null as a null. So countMatching should bind any Value::isNull value directly as an SQL null. Its comparison is IS NOT DISTINCT FROM, which then matches null columns. Non-null values keep going through bound() as before.

For the test, I want the power-cut-at-each-stage scenario in TestNumberingStart to run with the queued tickets' "Ora" set to NULL before the start. That pins down that every stage still settles correctly when the identifying ticket has a null field.